Leaving "Material Blanco" unopened while defining a new simulation can break it. The default layer's cells name silicon only by symbol, so its silicon never becomes a species, and the saved parameter file holds a layer with no basis site, which the simulator refuses. The default silicon should count whether or not that page, or the element page, was opened. A layer with no atom in its cell should be refused by name, both on OK and on save. Non-numeric text in any number cell should be refused with a message. The target preview should appear as soon as its page shows.

The sheet tests show the gap. In the duplicate-entries test, after `ApplyAll` with the target page never opened, the element list reads only {"B", "B"}. The silicon of the default layer is missing. The input-file tests also expect a brand-new simulation to be written straight to disk, even though its cells hold only the symbol "Si" and no atom number. That file describes a layer without a basis site, and the simulator will not accept it. On the target page itself, the preview starts empty and fills only after the first refresh, for example after a grid selection is drained.

The cause is probably that the target page resolves cell symbols into species only while it is live. An unopened page contributes nothing at apply. I could have the sheet quietly create the target page on OK, but that is the wrong fix: the test must assert `Page3().IsCreated()` stays false. The sheet should resolve the target's share of the simulation itself, without building the page's window. Once that happens, the default silicon appears in `Symbols()`. In the duplicate test, the third entry "Si" arrives at the apply, and that branch can check {"B", "B", "Si"} and skip the common assertion.

Species numbering matters here. If boron was added on "Átomos" and picked, silicon joins after it as species 2. If only Principal was visited, silicon is species 1. A projectile of 1 then means self-implantation. I pin both cases and parse the saved ".in" back with the simulator's reader. I check one layer, two XTal sites each naming the expected Species1, one block, and projectile 1, with no messages.

A layer whose cells all say "Undefined" is a real user error, not something to fill in. OK must fail with exactly one message starting "La capa 1 (Vacío) no tiene ningún átomo en su celda". It must leave `GetActiveIndex()` on `kTargetPage` and leave `m_Elements` empty, so a refusal does not half-apply. This must hold both with the target page opened and with it never opened, because both routes go through the same check. `Save` on a fresh simulation whose symbols were never resolved must refuse with that same text and must not create "Vacio.in". The input-file writer needs the same validation, with a message string in the editor's table. Its own tests change too. The golden new file is now refused until silicon is added and `m_Atom1` set, and a "layer without a basis site" case joins the validation table.

For numeric cells, every page of the sheet (`kPageCount`) should behave alike. I walk each page's grid recursively with a `std::function`, which needs `<functional>`, and take the first non-group item holding a double, int32 or float. Pages with none, such as the user parameters, are skipped. Typing "doce" must make `UpdateValueFromText` return false and OK fail with the single message: El valor escrito en "<name>" no es un número válido. The sheet must stay on that page, the cursor on that cell, and the value unchanged. Each page needs a fresh simulation whose implant projectile is preset to 1, so that page has nothing else to complain about.

Finally, the preview test now expects 64 atoms (diamond cubic, 8 per cell, 2 × 2 × 2 cells) right after the sheet opens on the target page, and the same count after the selection change. The page must therefore fill its explorer when shown, not on the first refresh.